The test checking that the Jenks table gives the same breaks as the reference only feeds it four inputs: random values, tied values, three distinct values and a single value. That leaves awkward data untested. Signed zeros, values millions of times apart, very short inputs, lengths on either side of the row blocks the table is filled in, and infinities that turn the sums of squares into NaN could all make the two disagree unnoticed. I want the test to show that the table and the reference agree on all of these, either on the breaks or on the error they raise.

Today the test builds a JenksTable with 12 classes for each input and, for nb from 2 to 13, compares its breaks with jenks_breaks_reference and with a breaks value it expects. The table is filled in blocks of rows, so its bookkeeping differs most from the reference at the edges: very short inputs and lengths near a block boundary. I add short sets of two sorted values and of three and five unsorted values. I also add a 37-value set of whole numbers with -0.0 and 0.0 next to each other and 1e15 and -1e15 among them. If the table adds up its sums in a different order from the reference, values that far apart should show it. The signed zeros check that the sort and the comparisons treat the two zeros alike.

Infinite values need separate handling. With one kInf and one -kInf in the extremes set, the sums of squares become NaN. The two code paths may then return odd breaks, or backtracking may fail. I don't want the test to fix which of these happens. It should only require that table and reference behave the same way.

So I run each call through the failure helper and compare the English message. I then compare the output vectors, which stay empty when both throw. That table uses 6 classes and nb runs from 2 to 7, so the count one past the table's size is covered too. This test only needs the data it already uses.